The batch-tool tests each carry their own identical helper that converts a forward-slash path into the form the tool prints with the platform's path separator. The copies can drift apart. Tests should share one definition next to the other helpers for running the tool.

Two test files each define a file-local Printed in an anonymous namespace. Each one replaces '/' with '\\' when quintrel::platform::kPathSep is a backslash. The header for running the tool already holds shared helpers such as Count, RunTool and ToolResult, so that is the natural place for it. I'll move it there as an inline function in quintrel::test. The header then needs <algorithm> for std::replace and "platform/platform.h" for kPathSep. Inside the namespace, platform::kPathSep resolves the same way the old fully qualified name did.

Both callers then drop their local copies and add a using-declaration next to the ones for Count and the rest, so call sites stay as they are. The behaviour must stay identical: on a forward-slash platform the path comes back unchanged, and only slashes are touched. Existing tests that compare printed paths should be enough to pin this down on both platforms.